The practice window and the worksheet dialog each define their own small local lambda that sets a widget's object name and, in the practice window, also its accessible name. The two copies have already drifted: one takes an accessible name and the other does not. Any further window that wants stable object names for tests and meaningful names for screen readers will probably grow a third copy. We want one shared way to name widgets, used by both windows, so naming stays consistent and new UI code does not reinvent it. The names themselves and the behaviour stay the same.

Right now PracticeWindow::buildControls opens with a lambda called name that takes a QWidget pointer, a C-string object name and a QString accessible name. It calls setObjectName with QString::fromLatin1 on the C string, then setAccessibleName. It applies this to the mode, range and form combo boxes, the instruction, question and verdict labels, the answer box, the report edit and the score text. The WorksheetDialog constructor has its own lambda, also called name, but it takes only the widget and object name and never touches the accessible name. Both do the same basic job, but neither can see the other's copy.

The fix is a free function in a new shared header, platform/named.h, which both files include. Each local lambda gives way to a call to named with the same arguments, so every object name such as "modeList" or "worksheetTitle" and every translated accessible name stays exactly as it is. The function needs two forms: one taking widget, object name and accessible text, and one taking only widget and object name, since the worksheet dialog names seven widgets without accessible text. That could be an overload or a defaulted QString parameter. With a default, the two-argument form must leave the accessible name alone and not set it to an empty string. An empty accessible name is probably harmless, but "unchanged behaviour" should mean the call is skipped, so I will write it to do nothing when the text is absent.

I considered promoting the richer lambda to a member of some base class, but PracticeWindow is a QWidget and WorksheetDialog is a dialog, and nothing suggests they share a project base. A free function that works on any QWidget is simpler. I keep the const char* parameter and fromLatin1, because all callers pass ASCII literals. The few places that call setObjectName(QStringLiteral(...)) directly, such as checkButton_ and worksheetButton_, are out of scope here. I may switch them later for consistency, but they set no accessible name, so behaviour would not change either way.

Beyond the two call sites, the new header and its source need to go into the build. If the function is inline in the header, only the header has to be listed. The header must include QString and forward-declare or include QWidget. Any other file that carries a similar lambda should probably be checked and moved over too.

A test should pin down that findChild still locates "modeList", "answerBox", "practiceReport" and the worksheet widgets by object name. It should check that the practice widgets keep their accessible names, for example answerBox reporting "Your answer". It should also check that the worksheet widgets still have an empty accessible name after the two-argument call, so the shared function does not quietly change what screen readers hear.